Today the release tests only exercise bundles assembled by hand. Nothing checks that what `cmake --install` actually produces, with the install prefix set to a "Pravik Image.app" directory, is a complete bundle: the CLI, the update tool under libexec and the README. Nothing checks either that this installed bundle can be released, mounted and verified end to end. That coverage is needed so a broken install layout or packaging step shows up before it ships.

The UpdateTool fixture already has what an end-to-end check needs. pvtest::Run invokes PV_CMAKE, pvtest::ReleaseBundle builds the release output, `attach()` mounts `archive` at `mnt`, and RunTool runs verify with updateKeys().codePub and assess with no key. Existing tests such as ARelease0755And0644UnpacksReadOnlyAndVerifies probably feed those helpers hand-made trees. My plan is to install PV_BINARY_DIR with the prefix set to `tmp / "Pravik Image.app"`. I then assert that bin/pravik-img, libexec/pvupdate-tool and share/doc/pravik-image/README.md are regular files. After that I release the bundle into `tmp / "out"`, copy the "zider-ure/Pravik Image 1.5.0.tar.zst" artifact into `archive`, attach it, and verify the mounted app. I still need to confirm that the install rules put files in those paths.

One edge case is that the viewer binary bin/pravik-image may not be built yet. `assess` depends on it, so I expect status 0 only when that file exists in the installed bundle and 1 otherwise. That keeps the test honest in both states without skipping it. The test pins down the install layout, a clean release, and that verify succeeds.